Reading the configuration file has no size bound today. A huge or endlessly growing file, or a special file that claims no size, gets read whole into memory. Past a sensible size, loading the config should fail with a clear "too large" error, the same way an unreadable file fails.

Right now load_config calls read_whole_file(*path), which keeps reading until end of file and treats st_size only as a reserve hint. A config of any size ends up in memory before the UTF-8 check and parsing. I want read_whole_file to take a limit. It should refuse a file whose claimed size is over the limit. It should also refuse a file that turns out longer while being read, and it only needs one byte past the limit to know that, because files can grow and /proc files claim no size. Files that are too large then fail through the existing Io error path with a readable message.

The limit and CONFIG_FILE_NAME move into the config header so the fetch path's read_config_quietly can share them, and that path falls back to defaults. The state file reader gets its own limit as well. Tests should check that a file exactly at the limit reads, that one byte over fails, and that a file growing past the limit during the read fails.